When a file offer goes to several recipients, the sender waits until every named recipient has connected, or has connected and closed again, before it streams anything. If one recipient never connects, perhaps because its connection failed or it refused the files, every other recipient waits forever. What we want is for a recipient that says it cannot come to stop holding up the offer. A recipient that stays silent past a grace period should also stop holding it up. A recipient left out this way should show as failed with nothing sent, and a late connection from it should be turned away.

Today the server keeps the offer that is still collecting recipients in m_waiting. StartWhenComplete only starts that offer once no recipient is missing. A recipient counts as missing until it connects. Having connected, it may also be marked gone after closing again. Nothing else clears a missing recipient. So a single address that never shows up keeps the whole batch parked, and the transfer threads for the others never start. The messenger already receives a "CT" tag when a recipient refuses. A receiver whose connection fails probably has nothing telling the sender yet.

I want two ways out. The first is an explicit LeaveOut(address) that the messenger can call when a "CT" arrives. That covers both refusal and connecting failure, once the receiving side sends "CT" on its connecting error. The second is a per-offer deadline, so a silent recipient is left out when the grace period ends. I'd rather put the deadline on the Batch than use a global timer. A new offer replaces m_waiting, so each batch carries its own end time. For the waiting I am adding a dedicated thread, m_graceThread. It sleeps on m_graceChanged under m_lock until the deadline, a new offer, or shutdown. Offer notifies it, and the destructor sets m_closing, notifies, and joins before tearing down the network. The other option was to hang this off network events, but no event fires when nobody connects.

Both paths share LeaveOutLocked, which runs under m_lock. It does nothing if the session already has a connection id or was already left out. Otherwise it marks the session leftOut, calls StartWhenComplete, and reports through `last` whether nothing remains open or awaited. The caller then posts WM_FILE_SEND_CLOSED for that row outside the lock, with nothing sent, which marks the row failed. LeaveOut has to hold its own reference to the batch, because leaving out the last missing recipient starts the offer and clears m_waiting mid-loop. An address the waiting offer doesn't name, or one already connected, must be ignored. StartWhenComplete needs to treat leftOut sessions as no longer missing. The accept path must refuse a connection from a left-out address, and it probably does already, because the batch has started.

The test should run both variants: an explicit LeaveOut with a very long grace period, and silence with a short one. In each, two recipients are offered, only one connects, and that one gets the file. Row 1 completes, and row 0 gets WM_FILE_SEND_CLOSED. A late raw connection from the missing address is closed at once, and every progress message belongs to row 1.